The turn probe keeps one of its own events posted at all times. While it runs, a loop that waits for a decode never sleeps, and the spinning thread takes a core from the helper threads it is waiting on. Measuring responsiveness should not slow down the work being measured.

Today TTurnProbe::customEvent records the time with NowMs and at once calls Post again, so the queue always holds one kTurnEvent. An event loop that would otherwise block while it waits for a decode keeps waking to deliver it. The GUI thread spins and competes for a core with the helpers doing the decode. I don't want to drop the probe's fine grain when turns are far apart, so I'll only defer when the turn comes too quickly. If the last recorded turn is under 1.0 ms old, a single-shot precise QTimer, FLater, started with 1, does the repost. Otherwise I post directly as before. A timer lets the loop sleep, and the gap between turns stays small.

I'll set up FLater once, in Start, guarded by isSingleShot so repeated Starts don't connect it twice. Stop must also stop the timer, or a pending timeout would post after stopping. customEvent already checks FRunning, so a stray event is ignored anyway. The first turn after Start sees an empty FTurns and posts directly. The header needs the member and a comment. A test should check that an idle loop no longer spins while probing, that gaps stay near a millisecond, and that nothing arrives after Stop.